Term texts loaded from a plain text (ini-style) terms file are cut to kMaxTextLength characters, just like those read from a spreadsheet. A long entry in a terms text file loses its tail and a "cut to 9999 characters" line is logged, even though that limit only makes sense for spreadsheet cells. Text-file values should be stored whole, with no cut and no log line. Spreadsheet texts should still be cut to the limit at a whole character and logged as before.

At present `TTerms::MakeText(key, bytes)` turns '#' into line breaks, decodes the UTF-8 bytes to a wide string, and cuts anything longer than `kMaxTextLength` while logging "term %s cut to %d characters". Both `LoadXml` and `LoadIni` call it, so the cut hits both sources. The limit belongs to spreadsheet cells, so the text-file path should not inherit it.

I'll split the function. `MakeText(bytes)` keeps only the shared work, the '#' replacement and the UTF-8 decoding, and no longer needs the key. A new `MakeSheetText(key, bytes)` calls it and then does the cut and the log, which is why it takes the key. `LoadXml` calls the sheet variant and `LoadIni` calls the plain one. Adding a flag to the single function would also work, but two named helpers make each call site state what it gets. The cut still happens after decoding, by character count, so a multi-byte character at the limit stays whole. The header comment on `kMaxTextLength` needs rewording to say it covers spreadsheet texts only.

The existing test becomes a pair of cases that use the same text. That text is `kMaxTextLength + 4` characters long, with a two-byte "Ж" placed at the last kept position. For the sheet, the stored length must be exactly `kMaxTextLength`, the final character must be U+0416, and the cut line must be logged. For the ini file, the stored length must be the whole `kMaxTextLength + 4`, "Ж" must still sit at index `kMaxTextLength - 1`, and no cut line may be logged for that key.